Nine-cell texture boxes stall the frame when the picture is tiny next to the box. A 1 x 1 or 3 x 3 picture stretched over a 1024 x 768 window, or an ordinary picture scaled down by the matrix, is tiled into middle cells of a pixel or less, which can mean hundreds of thousands or millions of quads in one frame. Culling to the visible area does not help, because every cell is on screen. The frame should stay at a few thousand quads at most for such a box, and the box must still be covered completely, with no gaps.

Both box paths tile the middle along each axis and then nest one axis inside the other. RenderTextureBoxUV calls BoxAxis with the texture's cell size c. RenderTextureBox calls SourceBoxAxis with corner c = sourceLength / 3 and middle m = sourceLength - 2c. VisibleCells trims the middle cells to the span from LocalVisibleBounds. After the middle cells comes a rest cell, then the far corner. The quad count is the product of the visible cells on the two axes. A 1 x 1 source gives c = 0 and m = 1, so a window-sized box is about 1024 × 768 quads. The frame overload with a 1 x 1 picture gives cells a third of a pixel across, which is worse. Culling cannot cut this, because the cells lie inside the view.

I want to keep tiling where it shows, and stretch the middle where it does not. Stretching is safe in two situations. The first is when a middle cell covers less than one target pixel: tiling it looks no different from stretching it. The second is when the two axes together would exceed a fixed cell budget, which I set at 4096. I also considered capping n directly in VisibleCells. That would leave an uncovered gap, or it would need a rest cell that repeats the texture wrongly. Stretching one middle cell from one corner to the other covers the box exactly and needs no extra cases.

Two things decide the choice, and both need more than one axis at a time. The first is the size of a local unit in pixels, which I get from a new LocalPixelSizes. It takes the hypot of the rows of GetMatrix() * GetAspect(), so rotation and scaling by the matrix count. The second is the cell counts of both axes, since the budget applies to their product. For this reason each axis now becomes a plan object computed before any drawing: BoxAxisPlan holds start, length, corner, mid, n, the visible range i0..i1, and rest. It also reports Cells(), which is 3 when stretched and otherwise 2 plus the visible cells plus one if a rest cell exists. ChooseStretch first stretches any axis whose cells are under a pixel. I write that test as !(mid * pixel >= 1.0) so that a NaN size also counts as under a pixel. If the budget is still exceeded, it stretches the axis with more cells. If it is exceeded after that, it stretches both. Both box functions then build their plans and consume them in the same way.

Moving the rest calculation into the plan keeps the fix by subtraction: length - 2·corner - n·mid. The frame path gets the same formula with mid = corner, which equals its old length - (n+2)·c. In the source path a stretched middle draws m source pixels onto the full inner span. A tiled source cell was always drawn at its own source size, so SourceCell needs a new destination size field. The far corner of a stretched axis sits at first + inner. Corners with c = 0 still produce cells of source size zero, and the existing check for sourceSize <= 0 still skips them.

The count helpers differ on purpose. The frame path floors (length - 2c)/c, while the source path truncates (length - 2c)/m. I keep each one as it was and pass the result into the plan. LocalPixelSizes is private, so it needs a declaration in the header next to LocalVisibleBounds.

The test should open a 1024 x 768 window and draw boxes of a single green colour. The cases should be: a 1 x 1 picture on a small box, and on the whole window through both overloads; a 3 x 3 picture whose cells are one pixel; and a 30 x 30 picture over a huge box scaled by 0.02. For each case, the device primitive count must be at most 2 × 4096, and a grid of pixels sampled across the box must all be green, which shows the stretched middle leaves no gap.